Pressing F1 in a window the manual has no section for, such as the import's progress dialog, does nothing: the key goes on to the window itself. Help should be reachable from every window. Where no section fits, F1 should open the manual at its title.

Today HelpKey::eventFilter looks up helpSection for the objectName of the focused widget's top-level window. When that returns empty, the filter returns false, so F1 goes on to the window and no help appears. The emptiness check is what makes windows without a section silently ignore F1. I want to call m_open with whatever helpSection returns, since an empty section already means "the title" for the main window. The emptiness check cannot just be dropped, though. The manual's own window would then reopen itself, so I exclude the window named "HelpWindow" by name instead. That name probably needs checking against the real help window's objectName.

The header comment on HelpKey has to describe the new rule. In the F1 test I add a case with a plain QDialog named "ImportProgress", parented to the main window, and expect an empty section. That pins down that an unknown window now opens the manual at its title instead of passing F1 through.